When an export fails before packaging starts, for example because the stub manifest file is missing, clone files from an earlier export can stay in the output directory. That includes the main clone file and the PCL fonts clone file. A user or a script that looks for a clone file after a failed run can mistake an old file for the result of this run. A failed export should exit with result 1, report that the stub manifest file is not created, and leave no clone file of either kind in the output directory.

The in-the-way test suite already checks that a failing export leaves no regular file at the main clone file path. The only exception is the case of an old clone file in a read-only directory. No case yet covers a failure that happens before any packaging work, and no case looks at the font clone file, `cloneFile(out, "pclFonts")`. So if the exporter bails out early because the clone manifest is missing, a main clone file and a font clone file from an earlier run can survive. Nothing currently catches that.

The cause is probably on the exporter side. Stale outputs get removed somewhere in the packaging path, and an early exit never reaches that point. I need to check where the removal happens. The fix should clear both the main clone file and the fonts clone file before, or regardless of, the early manifest check. The font clone file needs its own handling, not only the main clone file.

For the test, I add a new `InTheWay` value placed after `ManifestWithUnknownElement`. That keeps it out of the `c.what < InTheWay::FullStagingDisk` range, so the checks tied to that range do not apply. The setup writes both earlier clone files and then unlinks `CLONE_MANIFEST_CLONE`, asserting that the unlink succeeds. The expected result is 1, and the log must contain "Stub Manifest file is not created".

I also put a font clone file check in the shared failure branch: `exists(cloneFile(out, "pclFonts"))` must be false. That branch runs for every failing case except the read-only directory one, so the existing cases now check the font file too. They should already pass, since they never create one. The existing check that no dot files are left still covers this new case.